When the cycle plans are saved, a ".cycle" file that fails to write is only logged, and saving the cycle plan list still reports success. The caller cannot tell that a plan was lost or which one. Saving should report failure whenever any cycle plan is not written. It should say which plans those were, and it should still write all the others.

Today CQelCyclePlan::Save returns nothing. It returns early on an unsafe name, and when ReplaceInFolder fails it logs the error and carries on. CQelCyclePlanMan::SaveList writes the list first and returns false if that fails, before touching any ".cycle". Otherwise it calls Save on every plan and returns true whatever happened. I'll make Save return a bool that is false on both of its failure paths. SaveList will keep going through every plan, as it does now, but it will track whether all of them succeeded. An optional vector pointer, defaulting to nullptr so existing callers still compile, collects the names of plans that failed. I prefer this to stopping at the first failure, because one bad file shouldn't cost the others their save. The header comments need updating to match, and any other callers of Save probably need a look.

The test should pin down three things. First, a list that cannot be written gives false, names no plans, and writes no ".cycle" at all. Second, with a folder sitting where "d"'s file goes, SaveList returns false, names exactly "d", and still writes "c" and "e". Third, once that folder is removed, a plain SaveList() returns true.